When the serial receiver fills up behind a frame that nobody has taken yet, the port stays readable but reads give no bytes. The session keeps reporting its descriptor, so the event loop wakes up again and again and spins. The port should stop being watched until the next time tick, without being treated as hung up.

Today portReadable calls link_.receive() and, when it returns 0, looks only at link_.hungUp(). If that is false it does nothing, and watchedDescriptor keeps returning the descriptor. A receiver that holds all it can reads nothing more until a frame is taken or the input is cleared. So poll keeps reporting the fd readable, receive keeps returning 0, and the loop busy-waits. An overlong frame queued behind an untaken one is enough to get there. Declaring the line hung up would be wrong, because the device is still present. Draining or discarding input here would throw away a frame the poll has not yet collected.

I'll add a way for the link to say its input is full (receiver room is zero). When a zero-byte read meets a full input, the session marks itself resting and watchedDescriptor returns -1. timePassed clears the flag, so the port is watched again on the next call, and open resets it too. The header comment on watchedDescriptor needs updating. A test should check three things: the descriptor is still watched while bytes arrive, it becomes -1 without hungUp() once a read yields nothing, and it is watched again after timePassed.